When a cover side carrying texts and pictures is printed, the side's picture is first fitted to the preview box, the objects are drawn into it at that size, and the result is sent to the printer. At the cover's dots the objects come out blurry or coarse. They should be drawn at print resolution when the printed picture is larger than the box.

Today clsTextObject::DrawToImgX checks only the zoom. It renders the text through TextToImgX at full scale and places it at 1/zoom times the object's position. The picture object resizes itself by 1/zoom in the same way. So every object is drawn into a picture fitted to the side's box, and the printer then resizes that to dots only when it is larger than them in both directions. I am adding a scale argument that defaults to 1.0, so existing callers keep their behaviour. The text is rendered with renderAtZoom(scale) rather than upscaled afterwards, which keeps the glyphs sharp. The factor becomes scale/zoom for both the size and the position.

A scale that is not positive or not finite is refused together with a bad zoom. The base class and both overrides need the new signature. The printer and quick-load paths probably share one helper that builds the fitted picture with its objects, and the printer's toDots must now leave a picture that already matches the dots alone. A test should check where the objects land and how big they are at scale above one.